The "всичко" summary line of a partial description shows a use share as a percentage. When a table made elsewhere has a use far beyond the stock, the share can exceed any whole number type. It then appears as a wrapped or garbage value. It should print the real figure in full.

Right now, when the description is partial and both useSum and vSum are at least 1, the share is computed as double(useSum) / double(vSum) * 100. It is rounded with std::nearbyint, cast to qint64 and passed to QString::number. When the ratio is past the qint64 range, that cast is undefined behaviour. In practice it usually yields the minimum value, so the row shows a large negative number instead of the share. Clamping to the qint64 maximum would also misstate the value. I'd rather keep the rounded double and format it with QString::number(value, 'f', 0). That prints every integer digit with no fraction and no exponent. Ordinary shares look the same as before, and the "-" fallback is unchanged.

A test should build a row with V1 = 1 and POLZV1 = 9e17. That makes the share 9e19 %, which is beyond 64 bits. The test should check that "90000000000000000000" appears in the partialDescriptionText output. It should also check that no negative prefix of the long long maximum shows up. Other qint64 casts of doubles in this file probably deserve the same look.